Three places each keep their own private copy of the same helper that adapts the JPEG size read into the width/height callback that FileSummaryText wants. The copies are identical and can drift apart. Wanted: one shared size probe that all three callers use, with unchanged output.

Today this file, the image info form and the command-line text helpers each define an anonymous-namespace probeSize. Each one calls ReadJpegSize, returns false when it gives no size, and otherwise writes the width and height out. The only thing that needs it is the callback passed to FileSummaryText. Keeping three copies means a fix to one, for example in how an empty file is treated, can miss the others. The natural home is next to ReadJpegSize, in the JPEG size module. There I add ProbeJpegSize with the same signature, declare it in that header, and point all three FileSummaryText calls at it. I leave FileSummaryText's callback form alone rather than changing it to take an optional, because its other callers would need a look first.

The behaviour must stay exactly the same. That covers false with untouched outputs when ReadJpegSize returns nothing, which the header comment ties to an empty file. It also covers errors from ReadJpegSize still propagating and not being swallowed. A test should check that ProbeJpegSize gives the real dimensions for a valid JPEG, returns false for an empty file, and that summary text matches what it was before.